A few functions in the DXF entity-reading dispatch file are laid out differently from the rest of the codebase. The argument list of the attribute call breaks in a different place, the vertex-width/bulge chain crams each `if`/`else if` and its assignment onto one line, and `fenetreVue` is a one-liner. I'd like these brought in line with the project's formatter style so that automatic reformatting yields no spurious diffs and reviews stay focused on real changes. No behaviour should change.

This is a layout-only change, and the code's logic is already right. `attributDe` passes `pointDxf(liste, 10)`, the three `texteDxf` values for groups 1, 2 and 3, and `definition` to `l.attribut`. In `polyligneLegere`, when `sommets` is not empty, group codes 40, 41 and 42 set `largeurDebut`, `largeurFin` and `renflement` on the last vertex. `fenetreVue` forwards point 10. The problem is only that these spots don't match what the formatter produces. The attribute call should fit group 3 on the first line and wrap only `definition`. The single-line `if`/`else if` chain should put each assignment on its own indented line. `fenetreVue` should be a braced multi-line body. The neighbouring `attribut` one-liner stays as it is, which suggests the column limit decides which short functions stay on one line.

I'm going to match the formatter's exact output rather than rework the code, for example by turning the restype chain into a switch. A switch would change the structure and invite a behavioural review that isn't needed. The point is that running the formatter afterwards produces no changes, so any hand layout that differs from it would defeat the purpose. There are no edge cases because every condition, argument order and group code stays the same. Other files may get the same treatment. No new test is needed: the existing entity-reading tests should still pass, and a formatter check in CI, if the project has one, would lock the style in.